The shots code matches "victim killed by killer from" lines with its own pattern, separate from the log layer's kill-line field extractors. The two can drift apart on what counts as a match. The victim and killer should come from the log extractors, so that both parts read kill lines the same way.

Right now MatchVictimKillerFrom builds a function-local static Pattern, ([^\s]+)\skilled\sby\s([^\s]+)\sfrom, and reads groups 1 and 2. It returns nullopt when the victim group is empty and relies on both groups being non-empty whenever the pattern matches. The other kill-line fields are already handled by the extractors in the log layer, and this is the one pattern the shots side keeps for itself. I want it to live next to ExtractVictim and ExtractKiller. The log side is adding ExtractVictimKillerFrom, which returns a KillParticipants pair, so I will call that and map it into Participants.

The new header comment limits this extractor to kill lines of dialects 3 to 5, and the old pattern had no dialect check. Lines from other dialects that used to match may now come back empty, so I still need to confirm which lines reach this call. The nullopt check on the victim stays, since the extractor returns both fields empty when nothing matches. Tests should cover these cases: a normal "X killed by Y from" line gives the right views, a line without "from" after the killer gives nullopt, and the result views point into the input line.